When the GL context is created through EGL (for example on a headless machine with no X display), startup fails with "The GL entry points cannot be loaded" even though GL itself works. The renderer and the GL tests should accept such contexts and carry on.

Right now startRenderer calls glewInit and treats any result other than GLEW_OK as fatal, returning a LoadFailure built from glewGetErrorString. As I understand it, GLEW loads GL's core entry points first and then goes on to the window-system ones. With an EGL context there is no GLX display to query, so it returns GLEW_ERROR_NO_GLX_DISPLAY, probably after the GL functions are already resolved. I'll accept that one code next to GLEW_OK and keep every other code fatal. I'd rather not drop the check altogether or build GLEW differently for EGL. The atLeast33 and coreProfile checks still run afterwards, so if loading was really incomplete that should still show up.

The GLTest fixture makes the same glewInit call with the same strict check. It needs the same exception, or the tests will still fail under EGL. A test should create an EGL context, load GL, and then call a real GL function to prove the entry points are usable.